When the offline country database hasn't been fetched yet, as in a fresh build from source, the IP lookup should still answer rather than fail. The country column then shows "-" with no explanation. Users need to be told on that column, in the GUI and the CLI, why the country is missing and how to fetch the database.

Right now the IP list in the GUI only explains empty columns for RDAP. When rdapProblem is set, Form1 puts "RDAP 查询失败：" plus the reason as a tooltip on every column. A row is now going to carry countryProblem when the database is missing. ipColumns will still show "-" for the country, but nothing will say why. Rather than build more tooltip logic inside Form1, I want a helper next to ipColumns, ipColumnNotes. It returns one note per heading, and the form can just apply the non-empty ones. Every column gets the RDAP text. The country column, at index 3 (named by a constant), gets the country problem, with the RDAP text joined to it by a newline when both are set.

The test should pin down a few things. With no database and RDAP working, the country note equals countryProblem and the other columns have no note. With both problems, the country note is the two texts in that order, and the other columns carry the RDAP text alone. The CLI warning and the JSON country_error field are handled separately.